A headless report reads the catalogs and plan index, then opens the plan file the index names. If another process commits in between, the report can pair an index with a plan file from a different state. Readers also cannot tell a record stored empty from one that is missing. Both should be distinguishable so reports stay consistent and damage gets reported accurately.

Today a slot opened with kRecOpenHoldHandle reads one version across a commit, but nothing tells the reader that a newer version has been committed. RptRunHeadless opens the calendar, resource and index catalogs and then calls PlanOpen. A commit between those steps can leave the index and the plan file from different states, and nothing notices. I'll declare RecFileIsCurrent(slot) in this header. It is false once another process commits or removes the file, and false for a slot with no held handle. The report can then reopen everything and try again while any catalog is stale, with a bounded number of attempts. A test should check that it is true before a foreign commit and false after one.

RecFind reports a record stored empty the same way as an absent one, so calendar and resource loading cannot say "stored empty". RecFindKey returns 1 for any record found, with its key and stored length. With kRecNext it refuses a key that does not follow the given one, so a damaged tree cannot make a resuming walk loop.